When a new version fails to start, or exits with an error code soon after it starts, the helper rolls back. If the old executable cannot be moved back under its own name, the helper currently gives up and starts nothing. The user is left with no running program, even though the helper stopped the run that was going. In that case the old version should still be started, from the backup copy. The log should say plainly that it runs from the backup and give the backup's path.

Today `StartOldVersion` returns at once when `backedUp_` is true, which means the old version could not be returned to `args_.target`. The comment says it "is not where it can run", but that is only true of the target path. The backup file itself is a complete old executable that can run. `Start()` takes no argument and always launches `args_.target`, so nothing else can be started the way the code is written now.

I'll give `Start` the program path as a parameter and build the command line from that same path through `RestartCommandLine(program, args_.forwarded)`. It keeps `DETACHED_PROCESS` and `directory_` as the working directory. `StartAndWatchNewVersion` passes `args_.target` explicitly. In `StartOldVersion` the normal branch (`!backedUp_`) keeps its current info and error messages. The `backedUp_` branch starts `backup_` and logs a warning that includes the backup path, or an error with the error code and the path if the start fails. I prefer a path parameter to a second start helper because the flags and working directory must stay identical, and one function keeps them together. Because the working directory does not change, the backup run starts from the same folder as a normal run would, so relative paths inside it should behave the same.

One thing still needs a look: whether `RestartCommandLine` builds anything from the program path that assumes the real target name. A test should cover both branches. It should make the put-back fail, then check that a process starts from the backup path and that the warning line names that path. It should also check that a successful put-back still starts the old version from the target.